Unpacking an archive currently makes every staged byte durable by flushing the whole file system that holds the staging folder. On a busy machine this means waiting for every other program's unwritten data as well, so the cost grows with the load on the disk and not with the archive. The goal is to flush only the archive's own unpacked files, and still do it cheaply, so that many small entries cost about one disk round trip rather than one each. If a file cannot be flushed, the error should name it clearly.

Today the unpacking helper's Flush opens the staging folder and calls syncfs on it. If that fails, it throws a message about the folder saying the unpacked files were not written. A comment explains the choice: one flush for the file system instead of a round trip per entry. The price is that syncfs writes out everything unwritten on that file system, not just our entries. I want a shared FS::FlushFiles that takes the paths of the staged files and flushes exactly those bytes. To recover the batching, it flushes several files at once on a few threads. The unpacker can also start the disk early with sync_file_range(SYNC_FILE_RANGE_WRITE) as each entry closes, so the final flush mostly waits on writes already in flight.

The unpacker must record each staged path, skipping entries where replacesEarlier is set so that a name is not flushed twice. Its Flush then shrinks to one call. FlushFiles should open each file without following links, so a symlink among the entries fails rather than flushing the file it points to. A missing file fails too. Because threads finish in any order, the error has to be deterministic: it names the first failing file in the caller's order, whichever thread met it. The message follows the located form, "<path> - not written to the disk: <reason>.".

Tests should cover these cases. No files and one file succeed. A hundred files, more than are flushed at once, also succeed. A single gone file and a single link are each named. With several failures late in a hundred files, one of them a link, the lowest index is the one named, not whichever thread failed first.